Setup gives no sign of progress while it copies the product's files, and the size it registers for the product does not reflect what was actually put in place. The install should report progress as it deploys files and register the bytes it really installed.

Today the only way to ask for one file's size is a `FileSize` helper in an anonymous namespace of the install-performing file, where the uninstaller check uses it. It searches the path with `FindFiles` and gives a size only when exactly one entry comes back and that entry is not a directory. Counting the bytes each copy puts in place, whether now or deferred to the next start, needs the same answer inside the deployment code. Copying the helper there would leave two versions that could drift apart. So I am moving it, unchanged, into the paths module next to `PathExists`, which is the other small file-system query both places already rely on.

The header then needs `<cstdint>` and `<optional>`, and the source needs `<vector>`. Its comment should state when it returns nothing: a folder, a wildcard matching several files, or nothing at the path. The old anonymous copy has to go, or the two versions would still sit side by side.

A test should pin down four cases: a single file gives its size, and a folder, a multi-match wildcard and a missing path each give nothing. The uninstaller size check should still pass as before.